The simulated inverter gets service 8, the remote-control exchange, wrong. Today it answers with the status word high byte first, then the device state, then simply echoes back most of the 12-byte block it received. A real drive answers in the same byte order as the block it takes, least significant byte first, and reports its actual speed where the echo sits now. Also, fresh record images ignore the device's family and type, and a servo drive's default motor is not rescaled for its EMC constant the way a real motor-type load does it. The simulator should match real drives.

`InverterDevice::Serve` handles service 8 by checking that the block is exactly 12 bytes and that the firmware version is at least 'Q'. It stores the block in `remote_block_`, then replies with the OK status, the status word pushed through `PushWord` (high byte first), the device state byte, and bytes 3 through 11 of the received block. The reply does not follow the layout the program expects. The block taken holds a control word, a reference, a 4-byte position reference at offsets 4..7, a process block number at 8..9 and reserve bytes. All of these are least significant byte first. The answer should hold the status word, the device state, the actual value, the actual position, the process block number and one reserve byte, in that same byte order. Today the "actual value" slot carries the tail of the reference the program sent, so any code reading speed from the exchange sees its own input.

For the reply I add a small helper, `PushLowFirst`, that writes a value least significant byte first for a given byte count. I use it for the status word and for the actual speed. The speed is element 0 of state record 33, read through `ReadNumber`, raw, with 4096 meaning 50 Hz. This drive model has no position control, so the actual position is the position reference taken. I copy bytes 4 up to 10 of the stored block, which covers the position and the process block number, and end with a single zero reserve byte. That still gives 12 bytes. I considered reusing `PushWord` with swapped bytes, but a separate low-first helper says what the line format is. I also name the offsets and sizes as constants, because the block layout now matters in two places.

The second gap is in `Record`, which builds a fresh image lazily. Today it copies the record's default image and, for motor records 42 and 43, the built-in motor row of the device type's default motor. It ignores family and device type for every other record. I call `model::ApplyDeviceDefaults` with the record, the identity's family and device type, and the firmware letter 'E' of the default image. That header still needs a check that its argument order matches. For the motor records, rows from 60 on are family 2's servo motors. A real drive holds those as the motor-type change loads them, rescaled for the EMC constant. So for those rows I load through `LoadMotorTableRecord` into a local array and copy that. I fall back to `BuiltInMotorRow` for asynchronous rows, or if the load returns non-zero. The copy is still capped at the smaller of the record size and `kMotorRowSize`.

There are a few edge cases. A block with the wrong length, or firmware below 'Q', still answers unknown service. If the load fails for a servo row, the raw built-in row is used, so the image is never left empty when a row exists. The speed is a 32-bit read truncated to two bytes, which is fine for the raw range the test drives.

This probably touches the motor table seed code too. Its servo names and records should come from the loaded, rescaled rows, read under the servo family so speeds show in rpm, or the seed and the simulated drive would disagree. The remote-control window's stop handling is changing alongside and needs its own look.

A test should bring a drive to running on its terminals, send a block with distinct bytes in every field, and compare the 12 bytes back exactly. They should be the status word low first, the device state, the actual speed low first, the position bytes and process block number unchanged, and a zero reserve byte even when the sent reserve is nonzero. The seed test should check that servo entries read back the rescaled rows and that names state the motor's own figures.